After a revert re-creates NAT gateways, the NAT gateway ids recorded by earlier steps no longer exist, so any later step that acts on a recorded id fails or hits the wrong gateway. Every step that touches a recorded NAT gateway (a move, a deletion, a re-creation, a refresh of the records, a snapshot's undo) should first resolve it against the VPC's current NAT gateways. A move away from a NAT gateway should also confirm that no route table still uses it. The per-mode expected API call counts for runs and reverts must match this behaviour.

This test fixes, per mode, how many of each AWS call a run and its revert send. The counts are built from pieces: `session()`, `discovery`, `controllerRun`, `spokeSet`/`spokeSetGone`, joined with `plus`. Today a recorded NAT gateway is trusted as stored. So the only `ec2 DescribeNatGateways` calls in the tables are the waits after each deletion or re-creation, plus single listings in a few modes, such as the keep_one revert's check that its targets still stand. That breaks once a revert has re-created NAT gateways: the records then hold ids that no longer exist, and every later step built on them goes wrong.

The behaviour I want is that every step working on a recorded NAT gateway lists the VPC's NAT gateways once before it acts, and that a move off a NAT gateway then lists the route tables that still use it, so a leftover route is caught. Because this adds a fixed cost to each step, I add a small helper, `steps(listings, checkedMoves)`. It returns that many NAT-gateway listings, plus that many `ec2 DescribeRouteTables` when checked moves are present. It fits better than scattering extra `DescribeNatGateways` numbers through each mode, because each count now reads as "how many steps, how many of them moves." I keep the wait listings as separate terms with their own comments, so nobody mistakes them for step listings.

Working through the modes: a release run does a move and a deletion per released gateway, so that is 2·released listings and released checks. Its revert does a re-creation and a move back per gateway, which gives the same shape. The retain run refreshes the records, does one move, then deletes every NAT gateway, giving 1 + 1 + kNat listings and one check. The new-EIP mode only refreshes its records. The keep_one run refreshes and moves once per merged gateway. Its revert moves back per merged gateway, and those listings replace the old single listing it made.

The retain revert needs care. It re-creates kNat gateways and moves back once, and on top of that each snapshot whose undo moves routes to the NAT gateways now standing costs one listing. So I give `retainRevert` a `snapshotUndos` parameter. The plain retain-EIP mode passes 2, because both of its snapshots move routes back. The az-affinity replacement passes 1, because its first snapshot only holds routes and its undo sends nothing. I should confirm those snapshot contents against the mode code, since the count depends on them.

The preparation mode changes the most. It lists once to back up and tag the tables, and once more for the snapshot before deleting routes; the records are refreshed from that same listing. It then refreshes and moves once per merged gateway. After the merge it discovers the zones' tables again, because a rerun may start from that state, and refreshes once more for the virtual records. The repeated discovery doubles the table pages and raises `ec2 DescribeSubnets` from 2 to 3. Its revert does the snapshot undo plus one move back per merged gateway.

The tests should pin exact counts, not lower bounds. In particular they should check that the post-move `DescribeRouteTables` check appears once per move and never on a deletion or a re-creation, and that a snapshot whose undo moves nothing adds no listing. The implementation files probably change alongside this to issue these listings, and the comments here should say plainly which calls are waits and which are steps.